An engine file that the server sends cut short inside its last engine section is still accepted. It replaces the good local file and is recorded as a successful update. This happens when the cut falls at a line end, in the middle of a value, or right after the last section's header. Such a download should be refused: the old file stays, the window reports a transfer failure that names the missing keys, and the last-update date is left alone. A whole file must still be accepted, including one ending in a comment line without a line break or a DOS end-of-file byte.

The current whole-file check catches a listed engine with no section at all, such as a cut inside the last header. It also catches a line that is cut mid-way. It misses a cut inside the last engine's section. Take the whole server-shaped file cut right after the MSN "EngineURL" line, or partway into that URL, or just after "[MSN]". Each of these parses cleanly: every listed engine has a section and the last line reads as a key or a header. The window therefore saves the file and shows "Engine files have been successfully updated."

A truncated last section can only be told apart by what it lacks. The engines in one file share a shape, so the measure is the keys that every other engine section in the same file carries. When only one engine is listed, there is nothing to compare against. In that case I fall back to the keys without which a lookup finds nothing: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. A single fixed list for every file would be wrong, because server files add optional keys such as QuerySuggest1 or NextPage1/NextPage2 to some engines and not others. The reason text quotes the first five missing keys and then "and N more", so the status line stays readable.

Comparing against the other sections means the fixtures in this test have to be consistent. kNewFile's "Other" engine lacks the Weight that "Fresh" has, so I give it Weight=10. In kWholeFile, MSN lacks the NextPage1/NextPage2 pair that the engines before it carry, so I give MSN those lines. Without these fixes, the existing tests that expect a successful update would start failing for the wrong reason.

A new test cuts the whole file in three places: at the end of the MSN URL line, ten bytes before the end of that URL, and right after "[MSN]". The expected reasons follow the new wording. In the first two cases the keys from QueryKeyword1 onward are missing. In the third, the missing keys start at EngineKey and EngineURL. For each of these I assert several things. The old file is untouched. The title starts with the transfer failure message and ends with "Reason: the file received is incomplete: …". The error log contains "UpdateEngine refused:" with the same reason. Button 1 is enabled again, and LastUpdate stays empty. The mid-URL cut matters in its own right: the truncated line still parses as a key with a value, so the last-line check alone would accept it.

The other side needs pinning too. A whole file must still be taken as it is. One whole case has a trailing "; end of file" comment with no line break. The last-line check should skip that because it starts with ';'. Another whole case has a trailing 0x1A byte. How the reader treats that byte needs a look when I run the test; the requirement is only that the file is accepted. For accepted files I expect the saved bytes to equal the download plus "\r\n", the success title, and LastUpdate set to 12/14/2026.

Beyond the window, the lower-level file tests need the same fixture care, with matching keys across sections, and a direct test of the refusal. That refusal goes through EngineDataUpdate::RejectReason on the decoded reply, which is how the window sees it.